The command-line tool can show flight info, optimize, measure and write OLC claims. It has no way to add a G-Record to an IGC file or to check an existing one. Users want a command that signs a file and another that verifies it. Verification should report valid, invalid, or no signature through distinct exit codes, so scripts can tell whether a flight file was altered.

Today main dispatches "info", "optimize", "claim" and "measure" to functions in quorvanta::cli. Anything else gets "Unbekannter Befehl" plus the Usage text and exits with 2. I'll declare signCommand and verifyCommand next to the other commands in the cli header and route "sign" and "verify" to them in main, following the existing pattern of (rest, std::cout, std::cerr). Usage needs two new lines in the same German style. The verify line should spell out the exit codes: 0 valid, 1 invalid, 2 none. A file that cannot be opened also falls under 2, the same code the CLI already uses for argument errors.

Signing has to cover the exact bytes of each record. The existing splitLines turns LF into CR LF when the first line contains a LF, so I'm exposing a crLines helper that splits at CR only. The signer and verifier probably need that helper. The test should check these cases. An unsigned file returns 2 from verify. After sign, verify returns 0 and prints "Signatur gültig: die Datei ist unverändert." Flipping one bit in a B record makes verify return 1. A nonexistent path returns 2.